The Vonage click-to-call logic lives inside the application controller. That is building the request URL from the stored account settings, asking the service and turning its answer into a status line. This sits beside searching, window handling and everything else the controller does. The controller's header even exposes two helper methods publicly. Dialing should become a part of its own, the way the update check and launch greeting already are. Behaviour should not change.

Today `AppController::dialWithVonage` sets "Dialing ..." and forces a repaint of the panel's matches label, because the blocking request holds the event loop. It then calls `_vonageUrlForNumber` and `_dialWithVonageUrl`, and both sit in the public section of the header. The URL comes from `ClickToCall::requestUrl` with the stored Vonage name, password and selected number. The answer is fetched with `UrlLoading::dataWithContentsOfURL`. No answer, or no status in the answer, gives "Failed (no answer)" plus a warning. Code 0 clears the status, and any other code gives "Failed (error %1)". None of this needs the rest of the controller, only the label it writes to.

I'll move it into a `VonageDialer` owned by the controller. It is created right after `_buildMainWindow()` with the panel's matches label and `this` as parent, so the label already exists. `dialWithVonage` then just forwards to it. The two helpers leave the header, a forward declaration and a `_dialer` member come in, and the `ClickToCall` and `UrlLoading` includes give way to the dialer's header. The dialer has to write the label itself, and it must keep the repaint, or "Dialing ..." never shows. Tests should cover the three outcomes and their exact texts: no answer, a missing status, and code 0 against a nonzero code.